Writing the tax report first builds every report line in memory and only then writes them out. With many accounts across many years, that list can grow large for no reason. The report should be written a line at a time, with nothing at the path changed if writing fails, as today.

Today writeReport takes a std::vector<ReportLine>, and the caller builds it with taxReport(flow_.totals()). The file itself is already written block by block through WholeFile, with flushIfFull after each line. So the only thing that grows with the number of accounts is that vector. I will have writeReport take the YearlyTotals directly and walk them through forEachReportLine, which hands each line to a callback. taxReport stays, now as a thin collector over the same walk, so its order and content cannot drift from what gets written. I considered an iterator type, but the carried-loss lines come out of LossesCarried::close into a small buffer, so a callback is simpler.

The heading, commit and wroteInPlace handling stay as they are. The header declaration, its comment and the one call site in Conversion need updating. A test should check that the written file matches the lines taxReport gives for the same totals, including the undated lines at the end and the carried losses after each year's total.